A list over a query that joins two tables reads each page by the row's own key but finds the joined partner again through the list's own query. A row whose partner has changed, been deleted or been re-keyed since the load then shows wrongly. Each row should keep its partner's key and be read with the partner it is joined with now, or show as gone.

Today a keyed list over a query is built from three loose pieces, keyedSql, the values and pageSql. This header offers labelledKeySql, which wraps keyedSql so that it selects qf_key and the label column, and KeyedRows::setQuery takes them separately. The key read carries only one key per row, so a page of a joined query has to rediscover the partner. If a customer is renamed, re-keyed or deleted, or a fault points to another customer, the page cannot follow the link it had at load time.

I'm having the query build its own keyed read, keys plus partner keys plus pair SQL, as a KeyedQuery in its own header. The select then hands out keyed(), and KeyedRows takes that one value. Where the label lives now depends on whether the read is paired, so a separate string wrapper that assumes column 1 no longer fits. labelledKeySql goes from here and from its source, and the file comment narrows to listColumns.

StatisticsQuery and the select tests move to keyed(). The new test applies a rename, a relink, a re-key and deletes on either side inside a savepoint and rolls each back. It checks which rows show the new partner and which show as gone.